Every program carries its own copy of the scene text helpers. Each copy has a different name, and they disagree on argument order: some put colour first, others put it third. I want this drill file to use the one shared scene helper set that the other programs are moving to, with the same position-then-colour calling convention.

This file includes a local "scene.h". Its drillLine calls the local textLine with the colour first and the position after it, at XI1 + 44, YI1 + 80. Across the programs the same job is done by textLine, drawText and drawAfter, each taking its arguments in a different order. That makes it easy to pass a colour where an x coordinate belongs. The shared header in programs/common/scene.h offers common::textLine taking x, y, colour and text, and the other programs are switching to it. So I point the include at the shared header and reorder the call to common::textLine(XI1 + 44, YI1 + 80, colour, text).

Colour is a float here, and so are the coordinates, so passing them in the wrong order would still compile. That means I have to check the reordering by hand. Once it's done I should check whether anything else in this file still relies on the local scene.h, and whether that header can then go. A check should confirm that drill lines still land at the same spot in the same colour.